A library can hold a million image records, and each one carries more than it needs: two lock objects of its own and a stored copy of its thumbnail path. Removing a library blocks on every record that is being compressed, and its log lines are slow to build. Two records whose results land at the same output path can also overwrite each other's file without any error. Records should stay small. Removal should return at once and still leave no backup or thumbnail behind. A second compression aimed at an output path another record already holds should fail clearly. Ids should still follow path order.

Today every TaskImage holds a std::mutex `mu_`, taken for a whole Compress, Restore or Forget, and a second mutex `state_` that guards the fields for a moment. It also holds `thumbnailPath_` as a full string. Forget takes `mu_`, so removing a record that is compressing waits for the whole run. Compress installs a DropOnExit guard that calls dropBackupIfRemoved, so a record removed while it waited loses its backup. A thumbnail left by such a record is not dropped that way. NewTaskImage numbers the record at birth, and String builds its text with std::to_string and a fresh ShortDebugString every call.

Two mutexes per record across a million records is a lot of memory for locks that are almost never contended. I'll move both into a static table of 64 cache-line-aligned entries, each with a mutex and a condition variable, and pick the entry with a Fibonacci hash of the record's address. Records allocated one after another then spread across the table. The record's own lock becomes a `busy_` flag guarded by its entry's mutex. Lock waits on the condition variable until the flag is clear, and Unlock clears it and calls notify_all. Two records can share an entry, so a waiter may wake for the other one. The wait predicate looks at this record's `busy_` again, so that costs only a spurious wake. I'm not making the record lock a plain mutex in the table, because then two unrelated records in one entry would block each other for a whole compression.

Removal should not wait at all. Forget sets `removed_` under the state lock. If the record is busy it returns, and Unlock sees `removed_` and does the cleanup itself. Otherwise Forget takes the leftovers and drops them on the spot. The file work runs outside the state lock in both paths. This replaces DropOnExit and dropBackupIfRemoved, and it covers the thumbnail too. The thumbnail path is always the cache subfolder joined with cacheNameOf(path_), so a bool `hasThumbnail_` is enough; I still need to confirm that the thumbnail maker writes exactly there.

For output collisions, Compress will claim claimKeyOf(out), the absolute cleaned path, in a process-wide registry before it touches any file. If another record holds that key, it fails with errorOutputTaken. The claim outlives the run only when the result is retained. It is given back on Restore, when a compressed record is removed, and in the destructor. The destructor reads fields without the state lock, which is fine because nothing else can reach the record by then. claimKeyOf has to sit outside the anonymous namespace, since Compress uses it.

Other pieces follow from this. The manager's inclusion walks without holding its lock and registers records in batches. To keep ids in path order, it builds records with NewUnnumberedTaskImage and calls numberTaskImage after sorting, before any other thread can see them. String becomes AppendString over std::to_chars, and an OptionsText caches the options text while the same options object repeats. The output format must stay byte-for-byte the same. The lock-order comment in the header changes as well, since thumbnailLock gives way to a thumbnail slot and Forget no longer sits in the order.

Tests should check several things. Forget during a running Compress returns without waiting, and the backup and thumbnail are gone once Compress finishes. A second record compressing to the same output gets errorOutputTaken, and it succeeds after the first record is restored, removed or destroyed. A failed compression leaves no claim behind. Records created in one inclusion get ids in path order. The String output keeps the same layout.